A game's result goes to the results database with its end time cut to whole seconds, so two games that end within one second lose their order. The time should keep its microseconds. Separately, the terminal's "results waiting to be sent" note should count only results from earlier games, not the results the pupil was just told about.

Today `unsentNow` stamps `Unsent::time` with `std::time`, which is whole seconds. `kInsert` turns that into a timestamp with `to_timestamp($2::bigint)`, so precision is lost at both ends. I'll read `CLOCK_REALTIME` with `clock_gettime`, store microseconds since 1970, and update the comment on `time` to match. I could keep `to_timestamp` and pass a fractional number, but that goes through a double. Passing a text timestamp cast with `$2::timestamptz` keeps exactly six digits. So I'll add `timestampOf`, which formats the value in UTC with `gmtime_r` and `strftime` and then appends `.%06lld+00`. C++ division truncates toward zero, so for negative values the fraction has to be moved into [0, 1e6) and the seconds lowered by one. Rows already waiting in the outbox were written in seconds, and how `rowText` and the reader treat them still needs a look.

A test should check that 0 gives "1970-01-01 00:00:00.000000+00", that -1 gives "1969-12-31 23:59:59.999999+00", and that an ordinary fraction keeps its leading zeros. In `ResultSender::work`, `delivery.waiting` probably includes this send's own unsent rows, which the pupil already hears about. So I'll count those rows as `told`, print the terminal note only when `waiting > told`, and report `waiting - told`.